The thumbnail grid trusts whatever thumbnail sits in the cache, whatever cell size it was made for. Thumbnails made while the window was maximised spill past their cells after the window shrinks. Thumbnails made for small cells look undersized once the cells grow. A grid thumbnail should never be larger than its cell. A cached thumbnail made for a bigger cell should be fitted down without reading the image again. One made for a smaller cell should be made again at the new size. If the image can't be read, the cached picture, fitted, is better than nothing.

Today thumbnailFor returns the cached thumbnail whenever the cache entry is valid and no refresh is pending. The cell size it is asked for plays no part in that path. Its own comment says the same: from the cache when valid, else made from the image, and std::nullopt when the image cannot be read. So a thumbnail is only ever the right size if the cell happened to be the same size when it was cached. The size a picture should take in a cell already comes from thumbnailSize, and scaleToThumbnail can redraw any picture to fit a cell. What is missing is a decision, made after a cache hit, about whether the cached picture fits the cell.

I want that decision as a small pure helper, cachedThumbnailFit(thumbnailWidth, thumbnailHeight, cellWidth, cellHeight), returning Fits, Larger or Smaller, so it can be tested apart from files and loaders. A plain equality check against thumbnailSize is too strict. The cached picture's own proportions are already rounded, so refitting it to the same cell can come out one pixel different. For example, 67×45 refitted to a 68×50 cell gives 68×46, yet 67×45 was a perfectly good thumbnail for that cell. The rules run in this order. An exact match fits. Anything wider or taller than the cell is Larger, and that includes "too tall only". Something at most one pixel short of the fitted size on both sides fits. Everything else is Smaller. A degenerate fitted width of zero or less counts as Fits, so thumbnailFor never tries to do anything clever with it.

Each case then gets its own handling, and the split is deliberate. Larger is fitted down with scaleToThumbnail from the cached picture. That is cheap and loses little, and avoiding a slow image read is the whole point of the cache. I considered always rescaling the cached picture, even upward, but a small thumbnail stretched to a big cell looks soft. So Smaller goes back to the loader. The result is saved under the usual rule, when saveThumbnails is set and worthCaching says the image is large enough, so the cache now holds the new size. If the loader fails at that point, I fall back to the cached picture stretched to fit. It stays within the cell, and it beats showing nothing. std::nullopt is left only for an unreadable image with nothing cached.

The header comment on thumbnailFor has to say all this: never larger than the cell, drawn to fit when cached for a larger cell, made again when cached for a smaller one, and nullopt only when both the image and the cache fail. The enum and the helper get a short comment in the header too. While in these files I also sort the includes and let the formatter reflow the one-line functions.

The tests pin the behaviour with a flat 3000×2000 picture of a single colour, which is well worth caching. Made at 118×87, the thumbnail caches as 118×79. Asking for 47×35 then gives 47×31 in the same colour, with the loader called only once. After a refresh at 47×35, the cache holds 47×31. A 118×87 request then reads the image again, returns 118×79 and recaches at that size, bringing the load count to three. With a loader that fails, the 47×31 cache still gives a thumbnail 118 wide and no taller than 87.

A separate table test checks the helper directly with these expected answers:
- 68×45 and 67×45 in a 68×50 cell fit.
- 118×79 and 60×51 are Larger.
- 47×31 is Smaller.

The existing test keeps its checks that a refresh reloads and that an unreadable image with a refresh gives nothing.